The text splitter is only covered by a handful of hand-picked cases, yet archive loading leans on it for every section. The rule is simple: a separator counts only where it begins on a GBK character boundary, walking character by character from the start. But a faster search can drift from that rule on odd byte mixes that nobody thought to write down. I want confidence that the splitter agrees with that plain rule on many arbitrary inputs, including stray lead bytes, trail bytes equal to separator bytes, and invalid bytes.

The existing tests check specific situations, such as a lead byte 0x81 followed by CR not swallowing the CR LF separator. Each of those pins one behaviour, but a splitter that searches for separators quickly and then decides whether a hit sits on a character boundary has many more paths than a few examples cover. The definition I trust is the slow one: start at byte zero, at each position either the separator starts there or I advance by gbk::charLength. So I write that reference splitter directly in the test, next to the real one, and compare the two.

The reference has to mirror the output conventions exactly. It keeps an empty piece before a leading separator and between adjacent separators, and it adds the tail only when start is below the text size, so a trailing separator leaves no empty piece after it. Whatever the real splitter does internally, its results have to match those conventions.

For inputs I build random texts from pieces that stress the boundary logic. These include lead bytes such as 0x81, 0xB0, 0xD5 and 0xFE, plus the invalid bytes 0x7F and 0xFF. I add the bytes of "[&0&]" on their own and whole, a separator preceded by the lead byte 0xB0, and tab, CR and LF, which sit below 0x40 and resynchronise. I try three separators. "[&0&]" is the real one. "]" is a single byte that can also be a trail byte. "\xB0[" begins with a lead byte. A fixed mt19937 seed keeps runs reproducible, 20000 rounds of up to 29 pieces give broad coverage cheaply, and the failure message prints the text in hex so that a mismatch can be turned into a fixed case. The test needs the Gbk header, plus <random> and <iterator> for std::size.